Painting the sheet's background is slow when the font's character table is shown. Every label in the table is measured before it is drawn, and the measuring costs about as much as the drawing itself. Labels that clearly sit in the visible part of the sheet should go straight to the device the way the renderer would draw them. Callers should also be able to paint the character table themselves, for example from a cached result, instead of always having it rebuilt. The grid green should match the colour the sheet uses for its lines.

At present CPaper::PaintBackground calls PaintTable unconditionally whenever showTable_ is non-zero. Every label then goes through DrawLabel, which fills a VectorTextParams and sends it down the general vector-text path. That path measures each label before drawing it. With many codes in the table this doubles the text work on every full render, and the file's own header says the background must stay lean. I also want the grid green, now a hard-coded 0x00FF00, to come from CPaper::kSheetLineColor so the background and the sheet lines cannot drift apart.

In DrawLabel I add a fast path. The label's top is at.y plus kLabelHeight, worked out in double and cast back to float. If at.x lies within the visible window's minX..maxX, at.y is at or below maxY, and the top is at or above minY, the label is certainly seen. In that case I build an Arial TextFont with a height of LengthToDevice(kLabelHeight), clamped to at least 1 so a tiny zoom never asks for a zero-height font. I then TextOut at the device position of the top-left corner and return. Anything whose start lies left or right of the window, or that lies wholly above or below it, still takes the old measured path, so clipping behaviour there does not change. The check only tests the start point horizontally, which is enough because the goal is just to skip measuring; the device clips overflow.

PaintBackground gains a std::function parameter. When it is set it replaces PaintTable, and when it is empty the old behaviour stays. The header declaration and every caller need updating, probably with a defaulted empty argument. Tests should pin down three things: a visible label issues a single TextOut with the clamped height, a label outside the window still goes through the vector path, and a supplied table callback is invoked instead of PaintTable only when showTable_ is set.